The stack-limit tests (recursion deeper than the stack, patterns nested beyond it) currently run on the main thread. Whether they pass then depends on the stack limit the test process was started with. They should get a fixed, known stack so the results are the same in every environment.

Today RecursionDeeperThanTheStackFailsCleanly and PatternsNestedBeyondTheStackAreRefused run directly in the gtest body on the main thread. The main thread's stack size comes from whatever limit the process inherits. The matcher's floor follows the thread's own stack, so with an unusual limit the "text the stack can hold" expectations, or the refusal counts, could shift. I want a helper in the shared test support, runOnStack, that takes a stack size and a std::function. It starts a pthread with that stack size, runs the body there, and joins. The limits tests then wrap their bodies in it with an 8 MiB constant, the usual main-thread default.

The existing thread test already builds a pthread by hand. I'll reuse the same constant there, dividing it by eight, rather than keep a separate literal. The pthread start routine takes a void*, so I pass the function's address through a const_cast. A captureless lambda converts to the needed function pointer. The ASSERT_EQs make the helper return early if setup fails. EXPECT failures raised inside the body still report, because gtest's failure recording is probably thread-safe. I need to double-check that. The header needs <functional> and <cstddef>.